The three "view" benchmarks (BltFast, SDL blit and memcpy) are registered through a compact loop that destructures pairs of names and functions. It is harder to read than it needs to be and pulls in an extra header only for that. Please register them plainly, keeping the same names and the same repeated-run behaviour.

Right now `main` builds an initializer list of `std::pair{name, function}` for `BM_BltFastView`, `BM_SdlBlitView` and `BM_MemcpyView`. It iterates with a structured binding and passes each name and function to `benchmark::RegisterBenchmark`, wrapped in `bench::Repeated`. Each iteration copies the binding, and the `<utility>` include is there only for `std::pair`. With only three entries that never vary, the loop gains nothing. The sized keyed benchmarks above it do need a loop, because their names are built from `size` and they take `Arg(size)`. These three have fixed names and take no arguments.

I'll replace the loop with three direct `bench::Repeated(benchmark::RegisterBenchmark(...))` calls in the same order, then drop `<utility>`. I should still check that nothing else in the file uses `std::pair` or other `<utility>` facilities before removing it. The names must stay exactly as they are, since `bench::RunAndHold` matches ratios by benchmark name and probably refers to these view names too. A check should confirm that all three still register under identical names, run with the repeated settings, and that the ratio report still resolves every entry.